Today the window judges a design point and each load combination straight against the N–M curve. It takes the moment exactly as typed and ignores the column itself. The judgement should instead go through the column check: apply the minimum eccentricity, so a point with too small a moment is judged at the larger moment, and use the concrete model chosen in the window. The diagram should show where a point is actually judged, and the column data should be saved with and read from the section file along with α_cc. Warnings about the model's range or the reinforcement limits should appear in full over the top of the diagram, and be hidden when there are none.

Right now the verdict object is built from the window and the calculation state alone. It keeps a KrzywaNM polygon and judges the combinations on it with ocen_kombinacje. The window passes the chosen model into pokaz only to mention a fck outside the model's range. FormPaint draws the design point at the coordinates read from the inputs and nothing else. The section file round-trip covers the input texts and the combinations, but not the member data or alfa_cc_. So the η that the window reports belongs to the bare point on the curve, not to the load a column check would actually assess. A design point whose moment is below NEd·e0 looks better than it really is.

I'm moving the judging onto a SprawdzenieSlupa built from the state, the chosen model and a DaneSlupa. That means the verdict object needs the form to read the model whenever it rebuilds the check, so I pass *this as a Formularz. It also needs the diagram panel pnl_Wykres_ as the parent of a warnings strip laid across the diagram's top. Because the model is now read through the form, pokaz no longer takes it. I prefer this to handing the model in on every call, because the check is cached against stan_.rewizja and should be built with the model the form holds when it is built.

In FormPaint I ask ocen_punkt for the judged point and pass its MEd and NEd to Rysowanie_Kropki as an optional second point beside the typed one. When the curve is not current, ocen_punkt gives nothing, and the drawing falls back to the typed point alone. For loads whose check throws, for example a moment that overflows, the other file's ocen_ostroznie keeps the load as given and adds a warning, so painting never fails. otworz_przekroj restores alfa_cc_ and the member data before the combinations are set, so the combinations get judged with that member. zapisz_przekroj writes both back.

Tests should compare the η the window shows with SprawdzenieSlupa using DaneSlupa{} for the checked model. For an exact on-curve point, the test needs a vertex whose moment is not below 0.02·N, so that the judged point is the point itself. A save-and-reopen test should also keep the member data and α_cc.